The C++ sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code in some places and one in others. Short functions are squeezed onto one line. Some lines run past the column limit while others are wrapped by hand. Template headers and loop bodies are placed inconsistently. Every file, including the code behind the input and output file channels, should look exactly as the formatter would write it. That way a formatting check passes, and later changes show only real edits, not layout noise.

The file-channel code works, but its layout differs from what the formatter produces. The comments on the `OpenFile` members, the read-error early return in `ReadChannelLine` and the `sync.stop()` call in `CloseChannel` sit two spaces after the code, where the formatter wants one. `ChannelIsOpen` has its body on the same line as its signature, and the formatter breaks that out into a braced block. The same issues appear elsewhere: aligned member comments in the shared state, the serial device list and the transmitter; one-line functions such as `PortIsOpen`, `RunMustEnd`, `ReadSetting` and `ClearSettings`; and lines that run past the column limit in the form code and the record formatter.

I want to run the formatter over the whole tree rather than fix files by hand. Hand edits drift, and the next formatter run would undo them anyway. I keep its output exactly, even where it looks odd. The clearest case is the pair of `struct stat` declarations in `HeldByOtherChannel`, which the formatter splits across lines around the empty braces. Rewriting those declarations to look nicer would be a code change, not a layout one, so I leave that for a separate step if anyone cares.

Nothing here should change behaviour. Every edit is whitespace, line breaks, or moving a body into braces, and no condition, constant or call changes. So no new test is needed, and the existing tests should pass untouched. The test edits are only a line wrap inside an `EXPECT_EQ` and a braced body for `ClearSettings`. The check that matters is that running the formatter again leaves every file unchanged. A formatting check in the build would probably keep it that way, but that still needs a look.